In feet-and-inches mode, the length reader accepts text that is not one length. It takes "--3", "3\"\"" and "3'-" as good input, because every "-" and inch mark counts as a blank. It refuses an exponent such as "1e-3", and it does not accept a leading "+". A typed "-0" is stored as negative zero and shown as "-0". The reader should accept exactly one length: an optional sign, then feet with their mark and optional inches, or inches alone. It should refuse everything else, and "-0" should read and show as 0.

At present, read_feet_and_inches strips one leading "-" and finds the first feet mark. It then hands each side to read_fraction. That function copies the text and turns every "-" and every inch mark into a blank before it splits off a whole number at the first blank. So a second sign, a trailing "-" after the feet mark, or two inch marks all disappear as blanks, and the text reads as valid. The same rewrite breaks exponents: "1e-3" becomes "1e 3", and the whole-number part "1e" fails. The cause is that read_fraction has no grammar. It blanks out the separators and then guesses.

I want to replace it with a small scanner that walks positions instead of rewriting the text. read_unsigned reads digits with a comma or point and an optional exponent with its own sign, and it advances an index. read_amount takes a whole text as "4.5", "1/2", or a whole number followed by blanks or at most one "-" and then a fraction. read_inches allows at most one trailing inch mark. read_feet_and_inches then allows an optional "-" or "+" and either inches alone, or feet up to the mark. After the mark come optionally one "-" and the inches. A "-" with nothing after it is refused, because read_inches refuses empty text. I considered patching read_fraction so it counts dashes and marks. Blanking destroys position information, though, so any count would still accept a sign in the wrong place. Scanning by position is the direct way to say what one length is.

The strict reader checks the text, and taken has so far stored the lenient parser's value, units_parse_length. In feet mode that parser reads "-" as a blank, also inside an exponent, so once "1e-3" is accepted its value would be wrong. For length_unit 5 I will store the strict reading itself. The other units keep the existing pairing of units_read_decimal and units_parse_length.

For negative zero, units_read_decimal adds 0.0 to its result, which turns -0 into +0. taken does the same, so a "-0" typed in any unit is stored as 0. units_fixed keeps its rule that a small negative value which rounds to zero still shows its sign, as printf does. It skips the "-" only when the value itself equals zero, so -0 shows as 0. The header comments for units_fixed and the readers need to describe both behaviours.

Some edge cases need care. A denominator must be greater than zero. Extra text after the denominator is refused. A whole number directly followed by a second number without a slash, as in "3 5", is still refused. A whole number with no gap before the fraction is refused as well. Huge feet multiplied by UNITS_FOOT could overflow, so the final sum is checked with isfinite, just as read_amount already checks its sum. read_unsigned accepts an exponent only when a digit follows the "e", and a number must start with a digit or a point.

A property test fits this grammar well. A generator builds random good texts from amounts (whole, decimal with either separator, fraction, mixed with varied separators), signs, the "-" after the feet, inch marks and blanks. It works out the exact value in integer fractions, and the test checks the reader against that value. A second generator breaks one rule at a time: a second sign, a second inch mark or feet mark, a dangling "-", two numbers with no fraction, a zero denominator, a sign inside the text, or a stray character. The test expects nothing back for each. Fixed cases should cover "--3", "3\"\"", "3'-", "+3'", a "1e-3" value, and "-0" reading and showing as 0.